Three places that run the stream parser on its own each build their own copy of its shared flags and counters, then hook every pointer into StreamParser::Shared field by field: the fuzz target, the parser benchmark and the parser test harness. Whenever the parser gains a shared field, all three need the same edit, and one that is missed quietly stays unwired. The wiring should live in one place so they all stay in step with the parser.

Today the fuzz entry point declares local atomics for stop, not-ready, interval, interval-changed and ex-status end, plus announced, rate and a window of 10. It then fills StreamParser::Shared by hand and makes a fresh SharedFrame. The benchmark and the test Harness repeat that block almost line for line. I'll put the atomics, the frame and a wiring() method that fills Shared into the test data header, which the benchmark and the Harness already include. Harness can inherit from it and keep its own Shared member, assigned from wiring(). The benchmark reads flags.announced for its pictures counter. The fuzzer sets flags.exEnd and flags.interval from the first two bytes and takes a const Shared from flags.wiring().

One detail matters. Shared holds raw pointers into the flags object, so that object has to outlive the parser and must not be copied or moved after wiring() is called. The atomics make the struct non-copyable anyway, which helps. In the fuzzer the flags must be set before the parser reads them, and in the new order they are. The default values have to match the old ones, with window at 10 and the rest at 0. The existing parser tests and the fuzz corpus already pin the behaviour, and they should pass unchanged.